A few lines in the skin-step code and its tests run past the project's line-length limit. The `stillOut` lambda in `autoSkinStep` is one of them. They should be wrapped to fit the house formatting, with no change in what the code does, so the formatter check passes cleanly.

The `stillOut` lambda in `autoSkinStep` holds its whole body on one line: it returns true when the chroma ratio is outside the window or the red is over-saturated. Together with the indentation, that line probably runs past the column limit the formatter enforces. I'll break it into a normal multi-line lambda with the return on its own line. The logic stays exactly as it is: the same `ratioInside` and `overSaturatedRed` checks, the same capture-less lambda, and the same direction and limit logic around it. I won't restructure the function or pull the lambda out into a named helper. This is only formatting, and a bigger edit would hide that.

The test file needs the same treatment. The `autoSkinStep` call in `NeedsFiftySamples` gets wrapped, and the one-line `insideWindow` helper gets a full body. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.